Redrawing a design in the view, whether on screen or when copying the picture, walks and draws every web of a layer even when a web lies wholly outside the visible area and its drawing is clipped away entirely. On large boards viewed zoomed in, this wastes time. Webs the view would clip away whole should be skipped in those redraws. Printing and drawing into a recording view must still draw everything.

Right now DrawSelf and CopyPicture each set up Dorevo, clip to the visible area (visibleLeft_, visibleRight_, visibleTop_, visibleBottom_) and call design_->Draw(*this). The design's drawing can't tell whether it is being drawn for a screen redraw, where clipping really throws away off-screen work, or for some other target, such as a view whose primitives record or a printed page, where nothing may be skipped. I want the view to answer one question: may this box of board dots be left out? The answer should be yes only while one of those two methods draws the design and CulledBox says the box falls outside what is shown. A boolean drawingDesign_ does this, set by a small RAII guard placed right around design_->Draw. The guard clears the flag again even if drawing exits early, and it keeps the flag tied to exactly that call rather than to all of the Dorevo setup.

The partition code is probably what calls LeavesOut. It records the visits of each non-flood web and drops any web whose box, widened by the islands' extra spacing, the view would cull. Each run of lines has to finish at the web's end, so that skipping a web changes nothing in the webs around it. A test should check that outside DrawSelf and CopyPicture, LeavesOut is false even for a far-off box. Inside those two, it should be true only for boxes that are culled.